Keyboard navigation in the forms toolkit does not behave like the classic desktop. Tab stops at every option button of a group in turn, when it should stop once, at the selected option (or at the first one if none is selected), and leave the arrow keys to move within the group. A picture box also cannot take a turn of the focus at all. The simulation window needs its metal field to sit in the tab order right after "もどる", while marker boxes and picture buttons are still passed over.

Today `Form::neighbour` walks the tab order and stops at any control for which `canHoldFocus` is true, which means `takesFocus()` and shown. Every visible option button therefore gets its own stop. That is why the existing test tabs from `slow` to `fast` to `back`. For the group rule I want a separate predicate used only by `neighbour`. An option button qualifies if its `Value()` is set. If another member of its `group()` is selected, it does not. If none is selected, only the first member that can hold focus qualifies. I keep `canHoldFocus` as it is, because mouse presses and arrow-key movement inside the group still have to land on unselected options. Changing `takesFocus` on option buttons would break those.

For picture boxes, I give `PictureBox` a `TabStop` property that is off by default and have `takesFocus()` return it. Making every picture box focusable would drag markers and picture buttons into the order. The comment on `Control::takesFocus` needs updating to match. `SimulationWindow::addField` then sets the metal field as a tab stop. Space on it must do nothing, so no burner can be lit from the keyboard.

The tests should pin down several things. With nothing selected, Tab goes slow then back, and BackTab returns to slow. After `fast->select()`, Tab lands on fast and BackTab goes to back. Up from there still moves to slow and selects it. A tab-stop picture box gets the focus and the toolkit's `focusWidget()` follows it. A real Qt Tab sent to that widget still moves on to the next stop, here `back`. A box that is not a tab stop is skipped. In the simulation window, the order runs owari → field → speed[1] → owari while retry is hidden, and Space on the field leaves `running` at 0.